The test helper that runs the export tool with paths given as raw bytes (which need not be UTF-8) is more complex and fragile than it should be. It hand-builds a child process, reads its error output in a single read, and leaves the result at the mercy of pipe behaviour and platform details. I want it to run the tool the way a user would from a shell, with the room and output paths passed as bytes. It should capture the complete error output and report the exit status, so the replacement tests check the tool itself rather than the harness.

Right now `run(const QByteArrayList &)` sets up a pipe, points the child's stderr at it with `posix_spawn_file_actions_adddup2`, prepends `PLANDEX_EXPORT` to build an argv, and calls `posix_spawn` with `environ`. It then does one `::read` of at most 4096 bytes, closes the read end, and waits. That single read can return only part of the message. If the tool writes more than the pipe holds, closing our end early can kill it with SIGPIPE, so the helper returns an empty `Run` instead of a real result. It also needs `<spawn.h>` and `environ`, and I would rather not depend on either in a test.

I'll go through the shell with `std::system` and redirect stderr to a file, "errors", inside `m_dir`. Then I read that file back with the `contentOf` helper, remove it, and decode it as UTF-8. This matches the old comment's idea of passing paths as a shell does. I considered keeping the spawn code and looping the read until EOF, but that keeps all the plumbing. The shell line is much shorter, and a file captures everything no matter how much is written. The signature becomes two byte arrays, room and out, since the only caller passes exactly those. That call site in `replacesOnlyWhatItMay` changes to `run(roomPath, out)`.

The main edge case is quoting. I wrap each path and the errors path in single quotes, so none of them may contain a quotation mark. I'll say that in the comment, and the test's byte paths must respect it. `PLANDEX_EXPORT` has to be a string literal for the `" '"` concatenation to compile; it probably is, but I'll check. `std::system` returns a wait status, so I keep `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and report -1 when the tool did not exit normally. I add `<cstdlib>` and drop `<spawn.h>`. The errors file is encoded with `QFile::encodeName`.

The existing expectations should pin this down. With an empty reason, the helper must give empty errors and status 0. In the refusal cases, the exact message and non-zero status must still arrive intact through the shell path.